Two places in the tests write synthetic voice samples out as 16-bit mono WAV files, and each has its own copy of the same writer. Neither notices when the file is not written in full. In the spectrogram and recording-rate dialog tests, a failed open only stops the helper, not the test. A short or failed write is not noticed at all, so a test goes on to open a broken or missing file and fails somewhere unrelated. I want a single shared writer that reports whether the whole file was written, and tests that stop right there when it was not.

In the dialog test file, `write_samples` is a void helper that opens the file and checks the handle with `ASSERT_NE`. In a void function that assertion only returns from the helper, so the calling test keeps going. Every `fwrite` result is ignored, and so is `fclose`. The formant benchmark has a near-identical `write_wav` that quietly returns when the open fails. The two copies write the same RIFF header byte for byte: PCM, mono, the rate, the rate times two, a block align of 2, 16 bits. They already have to be kept in step by hand.

I will put one inline writer in the shared test synthesis header, in the `vox::test` namespace next to `synth_voice`. It returns a bool instead of asserting, so it can be used from setup helpers that return pointers and from the benchmark, which is not a gtest test. That header needs `<cstdio>` and `<string>`. The writer fails when `fopen` fails. Otherwise it counts the samples written by the data `fwrite` and reports success only if that count equals `x.size()` and `fclose` returns 0. Checking `fclose` matters because a buffered write can fail only at flush. I will not check each header field write on its own. Those are tiny, and a problem there will almost certainly show up in the data write or the close.

Callers handle a false result in different ways. `open_spectrogram` already returns nullptr whenever setup fails, so it returns nullptr here too, and its callers' existing null checks cover it. In `OkSaysNothingAndAChosenValueOutlivesTheFile`, each write of a.wav and b.wav is wrapped in `ASSERT_TRUE`, so the test stops before `open_document`. The benchmark's `kWritten` initializer calls `vox::test::write_wav_mono16` and ignores the result, as it did before. It only writes files on request, and it still lists each file. The local copies in both files are deleted.

An empty sample vector is an edge case. `fwrite` with a count of 0 returns 0, which equals the size, so the writer still gives a valid header-only file. Nothing new needs a dedicated test. The existing dialog tests should still pass, which shows the header and the data are unchanged, and they now fail at the write itself if the temp directory cannot be written.